Opening a large plain-text book shows no sign of progress while the file is read and decoded. The UTF-8 text is also decoded and then encoded back to UTF-8 just to be stored, which wastes time and memory. Users should see the percentage done in the title while a book opens, and a UTF-8 book should keep its own bytes where they already match the loaded text.

Right now ConvertByExtension takes only the raw bytes and the upper-cased extension, and returns a ConversionResult holding the decoded QString. The caller then runs CompactText over that string to build the loaded text, so a book that is already UTF-8 pays for a full decode, a line-end pass, a trim and a re-encode, with nothing to report along the way. I want a plain-text path that does one UTF-8 decode with line-end normalisation and reports progress as it goes. When the decoded text equals the file's leading bytes, the result keeps a shared reference to the raw QByteArray in a new utf8 field plus utf8Size, the length that survives trimming. That field is left null when the text differs from the bytes. That is the case with a byte-order mark, changed line ends, a NUL cut or a trimmed start.

RTF and HTML keep their existing converters. A UTF-16 BOM or invalid UTF-8 falls back to the old decoding. Progress arrives as a default-empty std::function<void(int percent)>, so existing callers still compile. The open code has to map the percentages, with file reading as the first half when it is reported, and it has to use utf8 when it is set. Tests should check the one-pass decoder against a step-by-step reference, especially CR LF that straddles block ends and NUL truncation, and should check the sameAsBytes and bytesUsed results.